When a PulseAudio source disappears in the middle of a recording, for example because its module is unloaded, while the sound server keeps running, the wave-in device acts as if the whole server were lost. Start, Stop and AddBuffer answer MMSYSERR_NODRIVER. Callers cannot tell "your microphone was unplugged" apart from "the audio system is gone". These calls should report a missing device, MMSYSERR_BADDEVICEID, whose error text says the device may have been removed. Queued buffers should still come back, and Reset and Close should still succeed.

Right now, once the stream fails, the device goes into State::Failed. Start, Stop and AddBuffer then return MMSYSERR_NODRIVER no matter what caused the failure. Separately, MeansServerGone counts PA_ERR_KILLED as a server-gone error, so WaveResultOf also turns it into MMSYSERR_NODRIVER. But the server sends PA_ERR_KILLED when it kills a stream whose source was removed and that has nowhere to move. The server is still alive in that case, so the mapping is wrong.

I will move PA_ERR_KILLED out of MeansServerGone and put it next to PA_ERR_NOENTITY, so it maps to MMSYSERR_BADDEVICEID. The Failed-state answer also needs fixing, because it is a fixed constant. I could pass the cause into Fail, but the callers of Fail probably just hand over a problem string and no error code. A simpler test is whether connection_->Ready() still holds at the moment of failure. If the server still answers, the stream must have lost its source. I will store that result in a new failedResult_ field, which defaults to NODRIVER, and have Start, Stop and AddBuffer return it. I will compute the result before taking the lock, and set it only in the branch that actually changes state, so a second Fail cannot overwrite it. The header comment needs updating to match.

The test should run against a private server, so unloading module-sine-source leaves no other source for the stream to move to. It should check several things: both queued buffers come back in order, AddBuffer returns MMSYSERR_BADDEVICEID, Reset succeeds, Close still posts its close message, and the error text for BADDEVICEID says "may have been removed".